Nested queries go wrong when one object is held by several holders, through different attributes or along more than one path. A nested match should return exactly the objects that hold a match through the queried attribute. A child refused as a cycle should be indexed once a new holder gives it a path from a top-level object.

Today each QueryMap lazily creates its own nested index through nested_index(), and finds it with nested_if_any(). The cycle guard runs once, when a child is filed: it checks the holder's ancestor path and refuses the child if the child is already on that path. A refusal is never revisited, so a child that later gains a path from a top-level object that does not pass through it stays unfiled. The other files move the nesting into one shared level per index, created through nested_level(). Slots there record holders per attribute, and a holder whose child was refused is marked blocked so it is filed again later.

On the query side, nested_eval and the tail branch of hash_lookup can drop the null check and read map.nested directly. The constructor now always sets it. Because that level is shared by every attribute, get_direct_parents must take map.attr_id, or a holder that reaches the same child through another attribute leaks into the result. Probably the level can also hold objects filed under other attributes but not this one, and filtering by attr_id should keep those out. A test should build a.x = c and b.y = c, then query through x with both an expression and a hash lookup, and expect only a. A second test should check that a child refused as a cycle shows up once another holder files it.